`gridkit keys --toolkit qt` always drives the plain control widget on its real window. The control's Qt widget from gridkit::widgets can't be exercised through `keys` at all. I want a `--toolkit widgets` choice for `keys` that runs the same job on that widget, with `--png` working there too. That way the Qt widgets can be checked the same way the plain ones are.

Today RunKeysCommand takes the toolkit straight from ToolkitChosen(options), and `--png` is refused unless that toolkit is Toolkit::Qt. The real-window path always places the control through the catalogue entry's placeWidget. Running the Qt widget needs the same offscreen window, key events, output and picture, and only a different placing step. So I don't want "widgets" to be a separate toolkit value. `keys` reads `--toolkit widgets` itself, sets a qtFace flag on KeysJob, and then uses Toolkit::Qt, so every existing branch on the toolkit still applies. I keep this local to `keys` rather than teaching ToolkitChosen a new value. I haven't checked how other commands use ToolkitChosen, so I leave it alone.

Other pieces have to change with it. KeysJob gets the flag. Each catalogue entry gets a placeQtWidget that records from the widget's signals. The windowed player picks placeQtWidget or placeWidget by the flag. The usage text needs updating, and so does the `--png` error message.

A test should check several things. `--toolkit widgets` runs and gives output for each catalogue control. `--png` is accepted with widgets. `--png` with headless still fails with the new message. Plain `--toolkit qt` still places the ordinary widget.